The installer trusts the patch tree packed into its executable. If the file is corrupted on the way to the player, through a truncated download or flipped bytes, it installs damaged files or reads past the payload. Before it touches the game folder, it should check that the packed data matches what the packer recorded. If it does not, it should tell the player the file is damaged and ask them to download it again.

Right now PatchTree holds only the base, the entry table and the entry count. find, listDir and readFile follow each entry's nameOffset, dataOffset, firstChild and childCount without question, so they assume the bytes are exactly what the packer wrote. The fix I want is a single integrity pass before any lookup. The tree also needs the payload size and the packer's checksum, so the constructor takes two more pointers. The pass walks every entry, folds its name, kind, child range, size and data hash into a TreeDigest, and compares the result with the stored checksum. Checking a whole-payload digest is simpler than validating each lookup lazily, and afterwards lookups can trust the table.

A damaged table can point anywhere, so I can't hash first and compare later. Before the loop I check that the table itself fits: its offset from base must be no more than size, and the count no more than the remaining bytes divided by sizeof(PackedEntry). For each entry I test offset and length as offset ≤ size and length ≤ size − offset, which cannot overflow. I also require isDir ≤ 1 and a child range inside the count. main has to call this check and stop with a clear message if it fails. The test should copy the payload, damage one thing at a time, and expect false each time. The damage should cover a data byte, a name byte, a size, a child count, a kind, far-out offsets and sizes, and the count, size and checksum header fields. The undamaged copy must still pass.